When the IQC search starts from an initial code that is not an integer, or when the PMIX walk's step makes its position a float, the position is turned into an integer before it ever reaches the code table. A start of 0.5 or a position of 1.0 then quietly picks an entry and registers get written. The table itself should judge such a position: a Python table raises its own error, and the vector table fails with an index error carrying numpy's usual message. Nothing should reach the scope before that failure.

Today `iqc_search` calls `s.init_iqc_code.as_int()` first and hands the resulting `std::int64_t` to `write_iqc`. `walk_pmix` keeps its position as a `Num`, adds `s.incdec`, takes it modulo the table size, and then calls `table.code_at(iqc_code.as_int())`. In both places the conversion happens on our side, so `CodeTable::code_at` only ever sees a plain integer. A float position never becomes the table's problem. `as_int` probably converts it, so an entry gets picked and written out. The Python behaviour we follow would reject a float index outright, even an integral one like 1.0, so the cause is that the index is narrowed too early.

My fix is to change the contract. `code_at` takes a `Num`, and its comment says that an index that is no integer is the table's own error, just like one past the end. `PyCodeTable` passes `to_py(index)` straight to `table_[...]`, so a Python list or array raises whatever it raises. `VectorCodeTable` checks `is_int()`. If that fails it throws `ScopeError` with `ErrorKind::Index` and numpy's "only integers, slices (`:`), ellipsis (`...`), numpy.newaxis (`None`) and integer or boolean arrays are valid indices" text. Otherwise it goes on with `int_value()` and the existing negative-index and bounds handling. I could check for a non-integer in `iqc_search` and `walk_pmix` instead. But then a Python table's own error would be replaced by ours, which is exactly what the header comment says we shouldn't do.

`write_iqc` therefore takes `const Num& index`. In `iqc_search` the first write goes before `as_int()` and receives `s.init_iqc_code` unchanged, so the table judges the start. Once that write succeeds the start is known to be an integer, and `as_int()` afterwards is harmless. The later writes in the search loop and in the walk-back loop wrap the running `std::int64_t` in `Num::of`. `walk_pmix` just passes `iqc_code` as it is.

Ordering matters for side effects. `write_iqc` looks up the code before calling `io.write`, so a bad start fails before any register is touched. In `walk_pmix` the lookup also comes before the writes of `reg_iqc_val` and `reg_iqc_enb`. An integral float such as 1.0 must still fail, because what counts is the type, not the value. Negative integers keep wrapping in the vector table as before.

The test should build a three-entry `VectorCodeTable` and run `walk_pmix` with a float `incdec` of 1.0. It should expect a `ScopeError` of kind `Index` and an empty IO log. Then `iqc_search` with an initial code of 0.5 should throw `ScopeError`, again with nothing logged. Any other `CodeTable` subclasses or test fakes still need a look, since the virtual signature changes.